The list's context menu handles the keyword commands, restore, select all and info, but several rename tools are still unreachable from the window. These are "名前をテキストで編集", where all new names are edited as one text, and the sorts by modification time and in natural order. The sorts have no column of their own. I want these tools reachable from the list's menu, and the two sorts also from a right-click on the list header, so users can use them without a workaround.

Right now BuildMenus registers handlers only for select all, info and the tree text output, plus whatever else reaches OnListCommand through the registry. The list header has no context menu at all. The shared menu code is gaining submenus and a header menu built from the sort entries, and I need the view to dispatch those ids. "名前をテキストで編集" should not go through RunOperation. Its dialog applies the names itself, and PrepareListCommand returns false for it, so I give it its own EditNamesAsText slot: write the selection, run the dialog, refresh the rows. The two sorts share a SortRows(id) slot that runs SortBy on the worker. It only applies when the folder is still the same one, because the user may switch folders while it runs.

For the header I build a menu with BuildListHeaderMenu, give it an object name so tests can find it, and route triggered actions through OnListCommand, skipping actions that carry no id. The popup is refused while Flags().busy or Flags().transition is set, while the slots themselves check WorkerRunning(), Flags().transition and the current folder. A test should open the header menu, pick each sort and check the row order. It should also check that the names-as-text dialog renames the rows.